The record files' replacement code and the text writers each carry their own copy of the maker's-mark protocol: make the mark exclusively, lock it before anything is built, check it is still the file at its path, and let a sweeper take a leftover only when it can lock the mark. Two copies can drift, and a fix in one would silently miss the other. Both writers should follow one shared set of mark rules. The replacement code should also read disk errors the way the driver does without depending on the SQL driver's internals. Behaviour should not change.

Today the replacement code handles marks by hand. `Temporary::make` creates a private folder with `mkdtemp`, opens the mark with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, loops on `flock` until it holds the lock, and then calls the local `stillAt` to confirm that the open descriptor is still the file named by the path. If it is not, a sweeper removed the new mark before the lock was held, so it closes the descriptor and tries another folder. `sweepLeftovers` runs the reverse steps: a non-blocking open, `fstat` with a regular-file check, a non-blocking `flock`, then `stillAt`. Only after all of that does it check `onlyWritersFiles` and `win::processHolding` and remove the folder. The text writers' `NewFile::make` and `sweepTemporaries` repeat almost the same sequence, comments included. That duplication is what I want to remove.

The win side now has a `Mark` class that owns the path and the descriptor, plus a `takeMark` function for sweepers. `Mark::make` creates, locks, and checks identity. It returns 0 or an errno, with ESTALE meaning a sweeper took the mark away first. `takeMark` opens without following links, locks without blocking, requires a regular file, and checks identity against the path. I'll build on those, so `stillAt` goes away here. `Temporary` holds a `win::Mark mark_` in place of `markFd_`. In `make`, ESTALE means "next attempt", exactly as the old `stillAt` failure did, and I leave the folder alone in that case as before. Any other errno still removes the folder, restores errno and fails. In `sweepLeftovers`, a negative return from `takeMark` covers every old reason to skip: no mark, not a regular file, lock held, or a replaced name. The folder-content and holder checks stay where they are.

`Temporary::remove` needs care. `removeBuilt(folder_)` deletes the whole folder, mark included, and that has to happen while the lock is still held, so a sweeper cannot step in. So I call `mark_.release()` afterwards, not `mark_.remove()`, which would find no name left to unlink. The guard moves from `markFd_ >= 0` to a non-empty `mark_.path()`. The two are equivalent because `Mark` sets its path and descriptor together and clears both together.

The lock check now happens in a different place. `takeMark` flocks before it fstats, where the old sweep code checked the type first. A lock attempt on a non-regular file that then fails the type check is harmless, because the descriptor is closed either way.

The second part of the work is the header split. Disk-error reading (`folderOf`, `diskError`, `isDiskResult`, `sqlFailure`), `mayWriteFile` and `openToRead` move to a file_disk header, so I include it here and drop the local `mayWriteFile`. In `heldBySqlite`, the hand-built "last records are still only in …-wal" status becomes a call to `logNotFolded(db, disk, "; nothing was written")`. I still need to check that this helper picks ENOSPC for SQLITE_FULL, otherwise uses `sqlite3_system_errno`, and produces the same text. Otherwise the status callers see would change. Any other users of `mayWriteFile` also need a look so they pick it up from its new home.

For tests, I want to pin down a few things. A sweep must skip a folder whose mark is locked by a live `Temporary`. It must remove one whose mark's lock is free, provided only the writer's files are inside and nobody holds the built file. It must skip a mark that is a symlink or not a regular file. `make` must retry, not fail, when the mark is taken away before its lock is held. After `remove`, the folder and mark must be gone and no descriptor left open. The status for a log that cannot be folded must read as before.